Rectangle fills that wait in the draw queue are slower than they need to be: each band of rows rebuilds a row of the fill colour, even though most fills in a frame share one colour. I want the fill path made cheaper without changing any pixel. The ordering test should also prove that queued rectangles, opaque and half-blended, land correctly over a line that goes straight into the back buffer. Its comment mentions text, which it never checks.

Today `DrawPendingRows` handles a fill (`c.src == nullptr`) in two ways. With blend mode 0 it `std::fill`s each destination row directly. Otherwise it fills a stack `row` of `c.n` pixels with `c.colour` on every call and passes it to `PutRow`. Since a frame's fills are mostly the same black, that refill is repeated work. I will keep a static full-width `colourRow` together with the colour it holds, refill it only when `c.colour` changes, and send every fill through `PutRow`, so an opaque fill becomes a row copy. `rowColour` starts at 0. My comment states that fills are opaque, so that value should never match a real fill colour and the first fill must populate the row. The reason for this is an inference, and I still need to check how fill colours are made. The stack `row` is still needed, but only on the picture path. Because the cache is static state, it assumes these calls run on one thread at a time, and that needs a look.

Unifying the opaque and blended fills risks a change in pixels or in order relative to immediate draws. So the test gets a white line drawn by `DrawLineSegment`, then an opaque blue rectangle over part of it, then a black rectangle at blend mode 1, alpha 128. The probes pin white on the bare line, blue where the rectangle covers it, and 0x7F7F7F where the half-blended black sits over it. The test comment should name lines instead of text.